Launching the game while a copy is already running brings up a message box saying so. That box often cannot be seen: it can sit under the running game's full-screen window or appear on another display. The second process then waits on a box nobody answers and lingers. A second launch should exit straight away, and the running game is all the player sees.

Today in ShellMain, when osAcquireInstanceLock("KelvMutex") returns OS_INSTANCE_TAKEN, the code calls osInitVideo, writes "ruvo: the game is already running" to stderr, shows the box with osShowBox, and returns 0. The box blocks until someone answers it. When the existing game owns a full-screen window, or the box lands on another display, it is hidden, so the duplicate process never exits. I drop the osInitVideo and osShowBox calls from that branch. The stderr line and the 0 exit code stay, so a duplicate launch still doesn't count as a failure.

I could try to bring the box to the front instead, but that depends on the platform, and the running game already tells the player the answer. The failure path, any result other than OS_INSTANCE_OWNED, still returns 1 without a box. I also rewrite the comment so it no longer promises a box. A test should check that a second launch returns 0 promptly, prints the stderr line, and never initialises video.